The local server that later starts use to hand their files to the running instance can be put out of action for good. Each connection is held for as long as the client keeps it open, and nothing caps how many are served at once. Enough held connections can use up the process's descriptors. Once an accept fails, the server stops listening and never resumes, so later starts can no longer reach the instance. Until it quits, it stays unreachable. The server should serve a bounded number of connections, each for a bounded time, and keep listening through a failed accept.

Today QtLocalServer wraps a QLocalServer. On newConnection it drains nextPendingConnection and hands each socket to accept(), which hooks disconnected to deleteLater and feeds readyRead into read(). A socket is only let go once it is disconnected, by the client or after read() has sent its answer, or when read() finds the request too large and aborts it. Nothing limits how many sockets are alive at once, or for how long. QLocalServer also closes its listening socket for good at the first accept that fails, for example when descriptors run out. So a client that opens connections and never finishes them can make every later start fail to reach the instance, with no way back short of a restart.

I cannot fix this from outside QLocalServer. Setting a limit on pending connections does not help, because QLocalServer still accepts on its own and still gives up at the first error. So I accept connections myself. In listen() I make a nonblocking, close-on-exec AF_UNIX stream socket, bind and listen with a queue of kQueueLength. A QSocketNotifier on it drives acceptWaiting(). The path is encoded with QFile::encodeName and checked against sun_path before use. An empty or too long path is reported as an error rather than cut short. Any failure in socket, bind or listen closes the descriptor and reports strerror.

In acceptWaiting() I call accept4 in a loop while fewer than kMostConnections sockets are served. On EINTR or ECONNABORTED it tries again. On EAGAIN or EWOULDBLOCK the queue is empty and it returns. Any other error, such as running out of descriptors or memory, disables the notifier and starts a single-shot m_retry timer of 200 ms, so the loop does not spin on a level-triggered notifier. When the limit is reached the notifier is also disabled. Waiting clients then sit in the system's listen queue instead of costing us descriptors. Each accepted descriptor becomes a QLocalSocket through setSocketDescriptor; if that fails, the socket object is deleted and the descriptor closed.

Every served connection goes into m_connections and gets a kRequestTime single-shot timer, with the socket as its context, that aborts it and ends it. end() is the one place a connection leaves. It removes the socket from the set and returns early if it was already gone, so a disconnect and a timeout cannot both act. It then disconnects all signals, deletes the socket later, and re-enables the notifier unless a retry is pending. The too-large path in read() now goes through end() as well. The destructor drops the notifier, closes the listening descriptor, and deletes the remaining sockets after cutting their signals, so no lambda runs into a half-destroyed server.

Around this, the socket path has to fit in sun_path. That is why the runtime folder and the per-instance names elsewhere are kept within a known length, and the tests now take lock and socket paths from the helpers. Whether the listen path's old file needs removing before bind is something I still need to check against how SingleInstance handles stale sockets.

A test should hold more than kMostConnections idle connections open. Another start should still get its files through once those time out, with the instance never losing its socket. A second case should start the instance with a low descriptor limit, probably through a wrapper command, fill it, and check that the server answers again after connections close. A too-long socket path should fail listen with a readable message.